With -e, the migrator passes over every failing statement and then reports the step as succeeded, even when a change it needed never reached the database. A failure should only be forgiven when the database's error shows the change is already in place, as on a rerun of a step that ran partly. Any other failure should still fail the step and be reported, so an incomplete schema is never marked migrated.

Today executeCommandCollection stores the result of execute in _bError. Under _bContinueOnError it then clears the flag and moves on. createTableSpaces332 clears _bError outright under -e. So a run with -e ends the step clean no matter what failed. The cause is that -e treats "skip this statement" and "the step succeeded" as the same thing. I want -e to keep skipping statements, so one bad statement does not stop the rest. The step itself should fail unless each failure proves harmless. For that I keep a per-step count, _lPassedOver. I also add passOver, which asks the layer for the SQL code and last statement. A change already in place (message 30470) is counted as done. Anything else is counted and reported with message 30471.

Failing right away on the first non-harmless error would undo what -e is for, so the verdict waits for endStep at the end of performSchemaChanges. endStep fails the step with 30472 if the count is nonzero. The tablespace case needs care. A missing ACTWI data file under -e lets the step go on without the tablespace, so passOverIncomplete has to count it too. I also keep the known-harmless errors tied to how the statement starts: 955 for CREATE, 942 only for DROP VIEW. Tests should pin down three things. A rerun of a partial step succeeds under -e. An unrelated failure under -e still fails the step with 30471 and 30472. Without -e, the first failure stops the step as before.